The caption changes when it should not. Bringing the window back to the front, closing a menu, or creating a new page rewrites the caption from the focused page. That discards the caption a command just set, such as Open's name-only form. Those events should leave the caption alone.

Today TCustomizedMemo::focusInEvent emits entered() on every focus-in. Whatever listens to entered() probably rewrites the caption from the focused page's path, the way setActiveIndex(0) produces "Nollex < /w/a.c >". So a page that regains focus because the window was reactivated or a popup closed overwrites the caption. New does the same when its new page takes focus, even though no one moved to that page. I will keep the caption update for real focus moves and filter on e->reason(): skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I will also skip when depth_ is non-zero, which is probably the guard that is active while a command such as New builds the page. Filtering at the receiver instead would lose the reason.

The test sets the caption to "Nollex < a.c >" and sends a FocusIn with each of the two reasons to the active memo. It expects the caption unchanged both times. It then calls New1Click and checks that ActiveIndex is 2 and the caption is still the same.